Today the player has no way to go from a 360° file to a flat video aimed at chosen views. The Reframe window, where key views are set on a timeline and exported to a flat video, exists, but nothing in the player opens it. Users should be able to open it from a new button on the playback bar and with the K key. It should open on the file being played, at the current time and in the view currently shown. If nothing playable is open, the user should get a clear message instead.

The player window already opens a separate tool, the Converter. It does this through OpenConverter, reached by WM_OPEN_CONVERTER in OnWindowMessage, and it keeps the window in a QPointer. The Reframe dialog and its export job exist in the convert code, but the player has no entry point to them. So I am adding an OpenReframe path in the same pattern. The bottom bar gets a kReframe button that posts WM_OPEN_REFRAME. The key table maps Qt::Key_K to KeyCommand::kReframe. OnWindowMessage hides the floating panel and calls OpenReframe, just as it does for the converter. OnKey calls OpenReframe directly.

Unlike the converter, the reframe window has to keep living while it is hidden, because an export can still be running. So reframe_ is a QPointer<CReframeDlg> that I create once and reuse, not rebuild. If an export is in progress when the user asks again, I only show and raise the window. Reloading would throw away the running job's state. Otherwise I seed it from the player. I take the shown mode from engine_.ViewModes().ShownMode(). When a renderer exists and the mode lies within 0 and kShapeModelCount, I copy yaw, pitch, fov and roll from renderer->ModelView(mode). If the mode falls outside that range, the view's yaw, pitch, fov and roll keep the KeyView defaults. The time is engine_.GetTime()/1000 for video and 0 for a photo.

Several edge cases need handling. With no current file, a file that is notQualified_, or an engine with nothing open, I show IDS_REFRAME_NEEDS_FILE and stop. If playback is running I toggle it to pause through WM_PLAY_TOGGLE first, so the player doesn't keep decoding while the user edits keys. Load returns an error string. When it is non-empty I show IDS_REFRAME_FAILED followed by the error on a new line, and I don't show the window. I also expose ReframeWindow() so other code can reach the dialog. Its declaration says it returns null before the window is first opened.

The header needs the forward declaration, the member and the declarations. The string table needs the new IDs. The bottom bar needs its face and tooltip, and I still need to check that image 457 exists. WM_OPEN_REFRAME must be defined next to WM_OPEN_CONVERTER. Tests should pin down four things. K maps to kReframe. Opening with no file shows the message and creates no window. Opening while playing pauses and seeds the window with the current time and view. A second open during an export does not call Load again.